Playlist (M3U) and guide (XMLTV) downloads have no size bound today. A server that sends an endless or huge body, or a compressed body that inflates enormously, makes us keep reading and parsing without end. We want each download to stop once its body passes a configured maximum and to fail with a clear "too large" outcome instead. A reply that Qt itself fails (for instance an inflation past its safety ratio) should also end the download properly rather than leaving it hanging.

The network helper file has a thread wrapper and watchTransferTimeouts, which arms idle and whole-transfer timers on a reply. Nothing bounds size. The M3U worker has its own queued abort, written inline in read() with the note that aborting inside the reply's own signal keeps it from finishing cleanly. The XMLTV worker has another hand-rolled whole-transfer timer. I want a shared size watcher that both services use, and I want to pull the queued abort out into a reusable abortLater.

watchTransferSize checks three numbers against limitBytes: bytes received and the total reported by downloadProgress, bytesAvailable on readyRead (this is the inflated count once transfer compression is undone), and the Content-Length header on metaDataChanged. A shared flag makes `exceeded` fire only once, and then the abort is queued. Readers that drain the buffer as data arrives see a small bytesAvailable, so they also count what they take and call abortLater themselves. The queued abort skips a reply that is already finished or already carries an error of its own, because aborting one that is already failing would keep it from finishing. That same case needs endWhenFailedOnItsOwn. On errorOccurred with no status outside 200 to 299, it queues `end` on the context, because Qt may never emit finished for such a reply. When the status is outside that range, Qt finishes the reply itself, so I leave it alone. Since finished may still come after `end`, callers must guard against running twice. M3U checks a QPointer and XMLTV has its `completed` flag, but both guards still need a careful look.

Tests should cover four cases. A Content-Length above the bound aborts before the body is read. A chunked body crossing the bound is cut off and reported as too large. A body exactly at the bound still succeeds, since the checks use <=. A compressed body that trips Qt's own limit still ends the download exactly once.